The transfer code (dump, import, CSV reading and the pieces around them) sits loose beside the command-line tool and lives in the tool's own namespace. This makes it awkward to reuse from anywhere else, such as the benchmark and the tests. It should become its own unit, with its own folder and namespace, and every caller should reach it there.

The benchmark's import figure includes Dump.h and Import.h straight from the tool's folder. It calls tourbuchdb::dumpDatabase, builds tourbuchdb::ImportOptions and receives a tourbuchdb::ImportSummary. Import itself opens with `using namespace transfer`, which suggests the code already partly belongs to transfer. So the cleaner move is to put dump, import, CsvFile and their helpers under transfer/, in namespace transfer. I prefer that to leaving them in tourbuchdb with a namespace alias. In the benchmark this only means switching the include paths to transfer/Dump.h and transfer/Import.h and qualifying the calls and types with transfer::.

Everything else that uses these files has to move with them. The dump and import commands stay in tourbuchdb and pull the names in with using-declarations. The transfer and interrupted-import tests switch to transfer::parseCsv, CsvWriter and InputError. The build files probably need the new paths too. The benchmark's behaviour should stay as it is, so the existing tests are the check: the import summary counts and the progress text must still come out as before.